Reading a controller's settings leaves nothing on disk, so if someone later overwrites them, the values as they were read are gone. Every finished read should keep its own dated copy per serial number, with partial reads marked. A failure to save should be logged, not block the read.

Today SettingsTransfer runs a read or a write as a batch that ShowBatchResult closes. It re-enables the controls and emits batchFinished, but nothing of what was read is kept. The end of a batch does not know whether it was a read or a write, so I add m_reading. PNGButton3Click sets it after startBatch and Button3Click clears it. ShowBatchResult resets the flag only when it is set, then takes the backup. That point comes before the buttons are used again, so the store still holds exactly the values read. The copy is the ordinary settings-file text, SettingsFile::compose of the store and the selected type code. That way it loads back like any saved file. It goes under the controller's serial from Edit1 and is marked partial when errors is nonzero. The saving itself lives in a separate ReadBackup helper.

If saving fails, for example because something that is not a folder already has the Backups name, the read must still end normally. I log every failure. I append it to Label5 only the first time in a run, tracked by m_backupFailureShown, so the status line does not nag on every read. Tests should cover several cases. A copy loads back the read values even after the user edits them. A read with errors gets the _partial name. A write leaves no Backups folder. An unwritable folder is shown once but logged each time. Pruning beyond kKeptPerSerial drops the oldest copy. A serial like "../x" stays inside the folder.